The worker's front ends can only follow a run through status text and the final button re-enable. They cannot show a progress bar or a per-workbook result list without parsing those strings. Each workbook's result should reach them as a value as soon as its save completes, in workbook-list order even when lanes run in parallel. The front ends should also learn beforehand how many workbooks the run has.

A run should also stop reading the shared options while it works, so the front ends can edit them safely. Finally, the backend should be chosen per kind of workbook rather than fixed to one default application.

Today `BeginRun` resets the outcome, takes the start time and returns the raw `QFileInfoList` from walking `runOptions.sourcePath`. `RunInLanes` builds the first lane, asks its `State()`, adds parallel lanes if allowed, and hands the entries to `ProcessWorkbookList`. That function only then filters them with `IsWorkbookFile`. It calls `ProcessInLanes`, which returns a whole vector of results, and records each result into `outcome_` after everything is done. The only signals are `ShowDisposingFile` and `Signal_SetButtonEnable`.

Every lane, and `EndWithUnusableTemplate`, `FinishRun` and `ShowReportOfFailures`, reads the global `runOptions` directly. The object holds a single `appFactory_` that defaults to `DefaultAppFactory()`. So a front end has no count up front and no structured per-workbook result. Worse, lanes on other threads read an object the front end may write at any moment.

My plan is to make `BeginRun` produce a small plan value: a copy of `runOptions` taken at the start, plus the already-filtered native workbook paths. The filter therefore moves ahead of the lanes, and the count is known before the first workbook. `RunInLanes`, the two end paths and the report then take their options from the plan, never from the global. `Transform` and `UnMerge` build their lanes from `plan.options`, and the range list is split once per run. I keep `runOptions` as the front ends' inbox and define it here; wherever it used to be defined probably needs a look so it isn't defined twice.

For progress, I emit a run-started signal with the workbook count inside `ProcessWorkbookList`, which only runs after the first lane reported Ready. A run that finds no application or an unusable template therefore never announces a count. Rather than waiting on a returned vector, I pass `ProcessInLanes` a pair of callbacks: the existing disposing-file text, and a per-position result. The result callback records into `outcome_` and emits a progress value with a 1-based position, the total, the path and the result. `ProcessInLanes` then returns how many turns it took, and fewer turns than workbooks still means `RunEnd::Stopped`. The progress type crosses threads through queued connections, so I register it with `qRegisterMetaType` in the constructor.

On backends, I replace `appFactory_` with a `Backends` value that lanes route through per workbook. It is empty by default, so a run without configured backends ends as "no application" instead of silently picking a default. `SetAppFactory` stays as a convenience that uses one factory for every kind. Lanes are now asked to `Start()` rather than report a `State()`, because they open their application and template lazily per kind. That means `AddParallelLanes` changes too.

Edge cases to keep right:
- A stop request partway through must still end as Stopped, with the results so far recorded.
- An unusable template must show its text using the plan's template path.
- Parallel lanes must still deliver results in list order. I'll rely on `ProcessInLanes` to order its reports by position, and I need to confirm it does.

Tests should pin down:
- The started count excludes files the workbook filter rejects.
- Finished reports arrive once per workbook, in list order, numbered from 1 with the right total, and each comes after that workbook's status text, even with several jobs.
- No count is emitted when the template is unusable or there is no backend.
- Changing `runOptions` during a run does not affect it.
- With default backends, a run ends without an application.